The application tests still use the old class and member names: TAutoLog with public LogFileName and LogFilePath fields, the TGlobal-based ctx.global with ProductName(), and OpenDealerTables(). The core classes are being moved to clear, Qt-style names, so this test file needs to follow. Startup and shutdown should check the product-texts object in the context, not a global one, and the error log should be set up through setters. The include order and line wrapping should match the project's formatting style, so the tests build and read the same way as the rest of the code.

This test file builds a StartupSequence against a temporary home and checks that every context object is created, that the product name reads "DV Tagdesk", that the DATA folder and DVCONFIG.INI are in place, and that the error log's path is LOGS/Error.log. After shutdown it checks that the objects are freed. A second test builds an error log by hand and passes it to ErrorHandler. Both use the old names. The startup code now keeps a ProductTexts in ctx.productTexts in place of ctx.global. The error log is a LogFile with setFileName and setFolder instead of TAutoLog with public fields. The session fixture and the log tests have already moved to the new names, so this file is probably one of the last still using the old ones and will stop compiling once they are gone.

The fix is a rename, and I am not changing what the tests check. In the startup test the non-null check swaps ctx.global for ctx.productTexts. The product name now comes from productTexts->productName(), and the dealer tables open through openDealerTables(). The post-shutdown check also swaps ctx.global for ctx.productTexts, so we still confirm that shutdown clears that pointer. I could keep a ctx.global alias so the test stays as it is, but the fixture already sets ctx.productTexts directly, so an alias would just keep the old name around.

In the error-handler test I build a LogFile from home.path(), then call setFileName("Error.log") and setFolder(home.path()). This matches how the fixture wires its error log through setters rather than field assignment. The phone-number lambda and the prompter stay as they are. The includes get sorted alphabetically within the core group, and the long constructor call and QVERIFY condition get wrapped. Other files received the same treatment, which suggests a formatter with a wider column limit.

The tests keep the same expectations. Startup should still create every context object, and shutdown should still null the tables, backup, product texts, environment and error handler. The prompter should still show nothing. I will also check that openDealerTables is the real new name on the tables object, and that nothing else in this file still uses TAutoLog-style members.